The search host that launches agrep and creates temporary match files is tied to POSIX by name and location, alongside other shell code that calls POSIX APIs directly. We want that platform code gathered behind a neutral platform layer so the command line, GUI, benchmarks and tests keep building and passing once the host is renamed and moved.

This test file defines BundledHost on top of moravine::PosixSearchHost. It overrides useBundledMatcher to return true, and it reports a failure whenever createExclusive or runProcess is called before forwarding to the base class. The test SameTokensAndFailuresAsTheProgram also builds a plain PosixSearchHost as the "program" side of the comparison. Once the host is renamed to SystemSearchHost and its header moves into platform, these references stop compiling. So I rename the base class, the two qualified base calls and the local variable to match.

Behaviour stays the same. BundledHost still fails on any file creation or process start, and the test still compares the in-process matcher against the real program on text with CR LF line ends. Other places need the same rename: the stest PlatformHost alias, the benchmark host, ScriptedHost and the temporary-file tests, and the GUI's search_host_ member. The include of this test's helper header still needs a check, since it probably brings in the platform header.